When a client's ClientHello offers no cipher suite the server supports, the server treats it like a malformed hello and just fails, sending the client nothing. TLS expects a handshake_failure alert in that case, so the client is not left waiting. The server should send one, for both the SSLv2-style and the normal hello.

Today both ClientHello parsers return -1 for every failure: a truncated or malformed message and a well-formed one with no suite we share look the same to handleClientHello. So the handler cannot know when to alert. I'll give the parser's return a third value, a named constant of -2 declared next to the prototypes. The header comment will list it, and sslParseServerHello will get its own "0 or -1" note. The handler then sends a fatal handshake_failure alert for that value only and still returns -1. I won't make the alert decision inside the parser, because the parsers don't send records.

There is one edge to watch. In the v3 parser the no-shared-suite value may only come back when the suite list itself parsed cleanly (suitesValid), or a corrupt list would draw the alert. Resumption now checks that the offered suites include the cached one and that null compression is offered, so sslResumeServerSession takes the suite reader. Tests should cover these cases: an unknown-suites hello gets the alert, a malformed hello gets none, and resumption without the cached suite falls through to a new session.